Every end-to-end test fixture for the daemon repeats the same setup: it starts the amplifier simulator, starts the bridge daemon, and waits for the daemon to report that it is serving. Several test files also keep their own small helper for reading a board file, and the firmware-update tests hold the daemon behind a pointer so they can replace it when they need a restart. The fixtures should share one board setup and one way to read board files, and a restart should work without rebuilding the daemon by hand. This keeps the fixtures consistent and makes new board-level tests easy to write.

Right now FirmwareUpdateE2eTest derives straight from ::testing::Test. Its boot() builds an AmpSimulator from the options, starts it, starts the daemon and waits for "Server listening on 0.0.0.0:50051\n". Only after that does it create the gRPC channel and stub and wait for "<<< 0xB5". The daemon lives in a std::unique_ptr<DaemonProcess> built from AMP_BRIDGE_PATH. The scheduler test stops the simulator, rewrites /etc/issue, switches the scenario to bank B, and then assigns a fresh DaemonProcess before calling boot again. The file also carries fileText(), an ostringstream over an ifstream, which it uses only to read /board/fw_env.

The audio, system-services, hardening, BLE/TCP and API-host fixtures have the same simulator-and-daemon members and almost the same boot body. So I am moving that into the shared BoardTest base. Its boot(options) starts both processes and waits for the serving line by default. A second argument takes a different line to wait for: the BLE/TCP fixture waits for "TCP Server running on port 84\n", and the API-host test passes an empty string when the controller stays silent. The base also provides readFile, so the local file-reading copies can go. For this file the change is mechanical. boot() calls BoardTest::boot(options) and then does its own channel, stub and "<<< 0xB5" wait. fileText becomes readFile. daemon-> becomes daemon. because the base holds the daemon as an object. The sim and daemon members are dropped, along with the fstream and sstream includes.

Restarting is the part that needs real care. With a plain DaemonProcess member I can no longer swap in a new instance, so the scheduler test calls boot(options) a second time on the same fixture. That only works if BoardTest::boot, or DaemonProcess::start, brings up a fresh process whose captured output starts empty. This file relies on exactly that: after the restart it asserts that daemon.output() does not contain "New Update Available" or "Time: ". If old output survived a restart, those assertions would fail for reasons unrelated to the scheduler. I still need to check how start behaves when called again after waitExit. The simulator is reassigned in the base's boot, and the old one has already been stopped with sim->stop(), so that side should be fine.

While touching the safety test, I am also making its setup say what it means. It currently calls boardScenario("bank C"), but the test needs a root device that matches none of the three banks. Writing /board/cmdline directly with root=/dev/mtdblock5 puts that condition in the test itself, instead of in a scenario defined elsewhere whose contents a reader would have to look up. The expected "Error Getting Boot Image\n" and the empty installCommands() stay the same.

I am deliberately not keeping a per-file boot with a base that only holds the members. That would leave the startup wait duplicated, and startup ordering is where these suites are most fragile. Routing the wait through the base also lets the hardening suite's new test find the daemon's pid and its open descriptors through the same fixture.

The checks here do not change. The existing assertions on update frames, install commands, fw_env contents and daemon output must still pass against the shared fixture. The restart test in particular pins down that the second boot yields a clean daemon log and still exactly two swupdate invocations.